The CDX index test file does not match the formatting the rest of the tree now follows. Several assertions and trace messages are wrapped by hand where they would fit better on fewer lines, and the seek table's columns are misaligned. One test, `EverySearchModeAgainstAModel`, also declares a `search` buffer and an `at` position that later loop variables with the same names hide, which makes the test confusing to read and likely to trip shadowing warnings. I want the file tidied so that it reads like the rest of the code and compiles cleanly. No test should change what it checks.

This is mostly a tidy-up of the CDX tests, done alongside the same work in the qxdb host sources. There, the include of `host/qxdb/byte_order.h` gives way to `engine/core/coding.h` with `engine::`-qualified `GetLe16`/`GetLe32`/`PutLe16`, include and `using` lists go into sorted order, and long lines are reflowed. Nothing in this test file uses those byte-order helpers, so here the job is to bring the layout in line with what the formatter produces and to fix one naming problem. No test should change what it checks.

The naming problem is in `EverySearchModeAgainstAModel`. Before the keys are added, it checks that mode 4 is rejected with `kKbdErrCommand` on an empty tag. To do that it declares `char search[7] = "B"` and `uint32_t at = 0` at the scope of the loop body. Further down, in nested scopes of that same body, `for (const char* search : searches)` and the structured binding `auto [status, at] = ModelFind(...)` reuse both names. Each of those hides the outer variable for the rest of its block. The code behaves correctly, but a reader can mistake one `at` for the other, and a build with shadowing warnings turned on will probably flag both. The outer variables exist only for that single `kbdcfind(tag, ..., 4)` call, so I will rename them `bad_mode_key` and `bad_mode_at`, which describe their job. The inner `search` and `at` keep their names, because the model-comparison code and the `SCOPED_TRACE` text read naturally with them. Renaming the inner ones would be the larger edit and would gain nothing.

The rest is whitespace. In `DescriptionsAndExpressions`, the unique-tag `kbdctagcreate` assertion and the `Add(... std::string(20, 'a' + i % 26) ...)` assertions in `ReplaceAndDeleteKeepEveryBlock` break after `ASSERT_EQ(`, and the arguments are repacked onto one continuation line. The `Find` call in `KeyImagesAndRecordKeys` gets the same treatment. The `SCOPED_TRACE` message, the `GetBe32(bytes.data() + 8)` check and the `info.flags` expectation fit on fewer lines, so they are joined. In `ModelFind`, case 14 has an `if (s == 4) return ... ? ... : ...;` written with the return on the same line as the `if`. That becomes an `if` with the return on its own line, with the ternary arms aligned under it. The `searches` array and the `seeks` table in `DescendingTagSeeksAsHarbour` get the formatter's column alignment.

The thing to be careful about is keeping every expression the same. The ternary in case 14 still returns `{0, at + 1}` when `at + 1 < n` and `{4, at}` otherwise. The `info.flags` expression still ORs `kKbdKeyCompact` with the unique and descending bits, and the parenthesised conditional stays intact when the line is joined. Re-aligning the seek table must leave each triple of value, status and recno together, for example `{"Ib", kKbdKeyNotFound, 6}` and `{"A", kKbdNoMoreKeys, 0}`. In the `searches` list, entries with trailing spaces such as `"DA    "` and `"F     "` must keep their exact contents. Only the padding between entries changes.

Beyond the host sources already covered, I should probably look at whether other test files in the tree need the same formatting pass. That is a judgement for separate work, and nothing here depends on it.

No new test is needed. The existing tests are the check. They must compile, ideally without shadowing warnings now that `bad_mode_key` and `bad_mode_at` are distinct, and they must pass exactly as before. In particular, mode 4 still returns `kKbdErrCommand` on the empty tag, and every search, recno and mode combination still matches `ModelFind` for both ascending and descending tags.